The benchmark harness always fixes glibc's mmap threshold at startup. With a fixed threshold, large growing buffers stay mapped blocks and are not copied. The copying stalls that the real program hits while a long text loads never show up. I want a way to run the benchmarks with the allocator left as the program has it, so those stalls can be measured.

Right now main calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) before creating the QApplication. The comment explains why: mallinfo2 counts the main arena and every mapped block, so with a fixed threshold the large worker buffers stay mapped blocks and the heap figures include them. The side effect is that glibc's dynamic threshold is switched off. Normally that threshold follows the largest block freed. Under that default, a large block that grows, such as Qt's text storage while a long raw header text loads, gets copied. Those copies are the main-thread stalls the new Raw case wants to report through stall_ms, but the fixed threshold hides them.

I don't want to drop the mallopt call, because the heap figures depend on it. So I'll make it depend on an environment variable. If ZD_BENCH_DEFAULT_MALLOC is set to anything non-empty, the call is skipped. By default nothing changes. The call has to stay before QApplication and any worker allocation. A check worth making: with the variable set, RawLong's stall_ms should come out higher than it does without it.